When the program connects through the FreeTDS ODBC driver and the connection string says nothing about TLS, the outcome today depends on the driver's own configuration file. A server entry there that sets "encryption = off" quietly turns encryption off, so a password can leave the machine in clear text even when the server offers TLS. A connection string without a TLS entry should always ask for encryption whenever the server offers it. An explicit opt-out in the string, such as SSLMODE=disable or Encryption=off, should still be honoured. This needs a regression test.

The tests in this group check that a clear-text password crosses only inside TLS. They cover the roads the program knows, but not the case where FreeTDS reads its own configuration file. FreeTDS merges a server entry from the file named by FREETDSCONF into the connection. A "Servername=" in the string pulls in that entry, including any "encryption = off". So the string alone does not decide what the driver tells the server. When the string carries no TLS entry, the file wins. That is the gap. The code that builds or passes the FreeTDS connection string probably has to state the encryption request itself when the user gave none. I still need to look at exactly where that happens.

To pin this down I want to watch what FreeTDS actually sends, not what the program thinks it sent. The first TDS packet is a prelogin, type 0x12, with an 8-byte header whose bytes 2 and 3 hold the big-endian length. Its body is a list of options, each a token plus a two-byte offset and a two-byte length, ended by 0xFF. Token 0x01 is encryption, and its value byte says what the client wants: 0 means encrypt if the server offers it, 1 means encrypt or fail, 2 means none. A small server built with TOneClientServer can read the header and the rest of the body. It records that byte in an atomic, because the server runs on another thread. It then answers as a server that does not support encryption and closes. After that the client's next step fails at once, so the program ends with exit code 1 without needing a real login.

The test writes a temporary freetds.conf with a "kdn2_tds" entry pointing at the local port, with "encryption = off". It points FREETDSCONF at that file, and saves and restores any earlier value with std::optional so other tests are not disturbed. That needs <optional> and <atomic>.

The cases pin the policy. An empty extra entry must give 0, which is the main bug. "SSLMODE=disable" and "Encryption=off" are explicit opt-outs and must give 2. "Encrypt=no" is expected to give 0. It is probably not one of the entries FreeTDS itself treats as turning encryption off, or the program's own handling of it keeps the request. I should check which before relying on that expectation, since it is the subtlest line of the table.

Where the FreeTDS driver is not installed, RunInProcess reports "Can't open lib". Locally the test then stops quietly. Under CI (UnderCi) it must not skip, so a missing driver there shows up as a failure instead of a silent pass. Each case runs under SCOPED_TRACE with its entries, so a failure names the string that caused it.

The parsing loop has to stay in bounds on a malformed packet. It requires a full 8-byte header and type 0x12, reads the body until it is complete, steps in fives only while five bytes remain, and reads a value only when its offset lies inside the body. If the packet is not as expected, the recorded value stays -1 and the assertion fails clearly rather than reading past the buffer.